The rigctld-word checker validates the operator's extra rigctld options but throws away their values. MUV therefore cannot tell which rig model, device or multicast group rigctld will use. These values should be kept from every form of option getopt accepts, with the last occurrence winning.

Today CheckRigctldWords walks the words as getopt would. It refuses options MUV owns and records only flags such as vfoMode and verbose. A value is discarded in three places: the next word through ValueInNextWord, which checks that it exists and does not start with a dash, after "=" in long options, and glued to a short option, as in -m2014 or inside a bundle like -vm2014. I want a single helper that, given the Option and the value, stores -m as model, -r as device and multicast-addr as multicast. All three paths call it, so a later occurrence overwrites an earlier one the way getopt does. ValueInNextWord needs the Option and the result struct passed in. The refusal return can no longer be the brace list {why, false, false} now that the struct has more fields. I build an empty result and set only the refusal, so no half-gathered values leak out.

The test should cover several cases. The bundled -vm2014 wins over an earlier "-m 1". An -r glued to its value wins over "--rig-file /dev/ttyS0". A value passed through -C, such as rig_pathname=..., is not taken as the device. --multicast-addr=... is read from the "=" form. "--model=4" followed by a bare "-r" returns a refusal with an empty model, because nothing survives a refusal.